The session's per-run records (the workpiece record, the NC state, the run record, the run-end position) now live under one `Records` owner on `Session` instead of as separate fields. The desktop test for dropping a load-module file onto the window still reads `s.Work`, so it no longer builds. It has to reach the workpiece through the new access path.

The desktop drop test checks three things. It polls `s.Work.WorkPresent` to see that the dropped file became the workpiece. It records the workpiece's min and max corners from `s.Work.Workpiece()`. After the refused `vsload.so` file, it checks that `WorkPresent` is still above zero and that both corners are unchanged. The `Session` now gathers these records behind `s.Records`, with accessors such as `Work()`, `Nc()`, `Run()` and `RunEndPosition()`. So every read of `s.Work` here has to become `s.Records.Work()`.

I could add a forwarding `Work` member back on `Session` to keep old callers compiling. That would leave two names for the same state, and the other test files are being moved to the accessor anyway, so I keep this test consistent with them. The behaviour under test does not change. The wait condition, the corner snapshot, and the checks that the refused file leaves the workpiece intact, logs one "vsload.so refused the file" entry and reports "Data error" all keep their meaning. Only the way the test reaches the state changes.